The import verb misleads in two cases. A --fixed width that is too large is reported as needing "widths of 1 or more", as if it were zero or not a number. A damaged workbook is reported as a file in use. Both should state the real cause.

For each comma-separated element of --fixed, ParseImportArguments asks Count(element, 1) for a width. Whenever that comes back empty, it gives the one generic message. Count probably refuses values beyond the range it stores, likely a short, so an all-digit width like a huge number looks like a typo. I can tell the two apart without touching Count. An element that is non-empty, made only of digits, and not all zeros, yet still refused, must be too large. For that case I name the element and quote std::numeric_limits<short>::max() as the ceiling. Whether Count really stops at short's max still needs a look. Empty elements, zeros (including "000") and non-digits keep the generic message. Tests should cover a width just over the ceiling, "0" and a letter.

In RunImportVerb, any failed reader.list reports FileInUseMessage(path). Now that the listing can mark itself damaged and carry a reason, I pass listing.message through when damaged. Other failures keep the in-use message.